A colour lookup adjustment can be edited through a change set today, but only its dither flag can be changed. There is no way to give it a new lookup table. Users want to supply a CUBE or 3DL table's text, with an optional file name, and have the adjustment apply it. The saved file should read back correctly and draw as that table does. A malformed table must be refused with a clear reason, and the adjustment must be left unchanged.

In `AdjustmentWithChanges`, the `kColourLookup` case copies the adjustment and reads only "dither". I'll add a "table" field. It must be an object holding "format" and "data", may also hold "name", and must have nothing else; every value has to be a string. I check the shape myself, in one pass over the items against the three allowed keys. A bare string, a missing "data", or an extra key such as "file" gets one message describing the expected form. Checking the format and parsing the text belong to the adjustment's own `SetTable`, which returns the reason in `wrong`, so I report that as "holds …" under "table".

`SetTable` works on a copy and commits only when it succeeds. It embeds the file, builds a device link with `PSDLookupTable::At`, and stores that link as the profile, so readers that use either the file or the link find the table. The test should set a channel-swapping cube, save it, parse it back, and check `lut_format` and `name` in the JSON. It should also check that drawing from the link swaps red and blue. Each malformed input (format "look", a bare string, a truncated cube, an extra key) must be refused with an error that starts with the "table" field.